The mip-level source is not laid out the way the project's formatter lays it out at the current line width. Running the formatter rewraps it, so unrelated edits pick up noise. It should match the formatter's output with no change in behaviour.

At present `mipResample` wraps its parameters after `components`, which puts `unsigned char* target` on the continuation line. The byte count in `mipChain` breaks after the second multiplication. The formatter, at the width the project uses, fits `target` on the first line of the signature. It breaks the byte-count expression after the `=` and keeps the whole product on one line. I am taking the formatter's layout as it stands rather than hand-tuning the wrapping, because any hand layout would just be rewrapped on the next run.

The declaration in the header and the other web GL sources probably need the same pass, so that a single run leaves the tree unchanged. Nothing semantic may move. The `size_t` casts on width, height and components must stay in the same order so the product is still computed in `size_t`. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing left to change.